The Workspace class exposes its folders, settings, active configuration name and document paths as public fields. Any window can overwrite them and leave them out of step, for example a configuration folder whose document paths were never refreshed. The workspace state should be readable through accessors and change only through its own operations, so it always stays consistent. The locations tests must keep working against that interface.

Right now Workspace keeps Projects_Dir, Master_Dir, Language_Dir, settings, Active_Conf_Name, Active_Conf_Dir and the three File_* paths as plain members. Set_Active_Configuration fills the folder and then calls Set_Files to derive the document paths. Nothing stops a caller from assigning Active_Conf_Dir directly and skipping that step. I am making the state private. The folder getters will derive their values from the Locations record and return empty when there is no workspace folder. The configuration's folder and documents will be grouped in one Configuration_Paths value, so they can only be set together. Settings become readable through Current_Settings and change only through Set_Settings or Set_Ip_Address.

This locations test reads ws.Projects_Dir and ws.settings.language as fields. It has to call Projects_Dir() and Current_Settings().language instead. Its checks stay the same: the installed first start still puts PROJECTS under the user's home, and the user's language file still wins over the shipped one. The start-up tests need the same kind of edit, and every window that reads these fields probably does too, so I still need to search for other users of the old members.